Today, if a single stored calibration record holds a value no station could have written, such as an impossible row position, the whole export to CSV or JSON fails. Instead, that record should be reported on stderr and left out, and every other matching record should still be exported.

Right now exportCommand lists the filtered summaries and then loads each one into a preallocated vector. The first load that fails aborts the export through refused(). The stores are starting to refuse records whose fields do not fit or whose row positions fall outside 0..kMostRows. With the current loop, one such record would block the whole export. Listing can now skip records too, so I drain takeSkipped() after filtered() and print each entry, the same as listCommand does.

I build records with emplace_back and pop the slot back off when its load fails. That keeps the vector holding only records that loaded. I only forgive failures whose problem text contains "is out of range", which is the wording outOfRange() produces. Any other problem still refuses the export. Matching on message text is fragile, so probably a test should pin down both cases. One: a record with an out-of-range row is named on stderr as left out while the others export. Two: a genuine read failure still stops the export.